Four places set up the same three COM classes by hand: the demo program's COM client, the late-bound AddFileEntry benchmark, the shared ComClient and the ServiceModuleTest fixture. Each declares the class metadata, registers the modules and the entry classes, fills the type library and call service, then creates and initialises a ResultPackageService. The copies have drifted in order and in coverage, and each tears the service down in its own way. I want one shared setup that all four use. It should report which step failed and end the service and the classes cleanly when it goes out of scope.

In this program, RegisterComponents starts the service manager and adds metadata for the package, service and HTML entry classes. The service class's method count is a bare 10. It then registers the entry classes and the modules "PUBOBJ  ", "PUBSVC  " and "PUBHTML ", adds each class's interface ids to a TypeLibraryRegistration, and calls SetCallServiceMethods for each class. RunComClient first calls SetModuleHost, builds a HostCallContext, and creates the service with kqObjectCreate. It calls its Init through CallWrapper with a new utilities parent. At the end it calls destroyInstance and UnregisterClasses. The benchmark repeats RegisterComponents almost word for word. ComClient inlines the same steps but registers the modules before the entry classes. ServiceModuleTest registers only two modules, with no entry classes and no HTML class, and leaves those to a separate RegisterEntryObjectClasses.

The cause is plain copying. The metadata counts, the module names and the teardown order are written out in four places. Only ComClient and ServiceModuleTest keep the note about why the service has ten method entries. A fix to one copy does not reach the others. The divergent registration order also means the four setups are not really exercising the same thing.

I plan a single owner type, standin::ComponentClasses, constructed from the host. It does every step through creating the service with its Init and parent. It exposes status(), failedStep(), service(), context(), parent() and the three class objects, and its destructor ends the service and unregisters the classes. I could instead share a plain RegisterComponents function, since the code already has one. But that would leave every caller to own the context, create the service and get the teardown order right, and that teardown is exactly where the copies differ. An RAII owner settles creation and destruction together. The benchmark relies on that: the classes must end before the host reports what is left.

Edge cases. A failure partway through must not leak. The old client destroyed the service if Init failed after creation, and the new destructor has to handle a partly built state the same way. failedStep() must always return a readable string, because callers print it or stream it into an assertion. In this file the client still prints "ResultPackageService created: status ..." and then prints the failed step. I also need to check where SetModuleHost now happens. Both this client and ComClient called it, and I am dropping those calls, so the shared setup probably has to do it. The ComRoundTrip call keeps working from classes.service() and classes.context(). The service now ends when `classes` leaves scope instead of through an explicit destroyInstance.

Other changes. This file loses the method-table, com_interfaces, call_service, object_broker and parent_object includes and the rp/ps/he aliases. The benchmark and ComClient lose the same, except that the benchmark keeps object_broker. ServiceModuleTest now gets the HTML class and the entry classes from the shared setup. Its RegisterEntryObjectClasses goes away, so the tests that call it need a look. The fixture's TearDown resets the classes, which ends the service and every package it holds, and no longer destroys the service itself.

For tests, the existing ServiceModuleTest suite should pass unchanged. That shows the fuller registration does not disturb the service tests. A check that status() is zero and that service(), parent() and all three class objects are non-null would pin down the happy path. The demo and benchmark should still run their round trips. Destroying the classes should leave nothing registered for the host to report.